When a problem gives an area and then asks for an area it contradicts (for example, triangle ABC is given as 6 and the conclusion states 7), the solver does not reliably end with the "wrong conclusion" finding. If the goals are settled before the prover runs, the finding is skipped and proof rows can appear where only the diagnosis belongs. The finding should always be shown instead of a proof. The written perimeter answer should also mark its value as a formula, like other written values. Tests should state their triangle figures directly.

Right now solve_problem_run checks run_diagnosed() and calls show_diagnosis() only inside the branch where result is below 2, right after run_prover. So the finding is only reported when the prover itself had to run. A stated problem whose goals are already judged while it is being stated skips that branch. That is the case in AnAreaGivenBeforeItIsAskedReachesTheGoalAtOnceUnlessItsValu…: the given area matches the asked one, or contradicts it. The contradiction is recorded, but the code goes on as if no finding existed, so whatever follows can produce proof rows for a problem that should end with diagnosis_wrong_conclusion.

The fix is to move the run_diagnosed() check out of the result < 2 block so it runs after that block whether or not the prover ran. The comment moves with it and now says it covers goals checked off before the run started. I could instead add a second check only in the early path. But one check after the block, before the result == 5 handling, keeps a single rule: a diagnosed run always ends with show_diagnosis and returns its result. The matching case still goes to the normal path. For the contradicting case I also need to check that the pre-run step actually sets the diagnosis that run_diagnosed reads. It probably does, since the test already expects solved.diagnosis to be wrong_conclusion.

In the test I want to pin down the visible effect. When c.status is 0, solved.proof_rows must be empty because the finding stands in place of a proof. When it is nonzero, result stays 2 as before. While here I am replacing with_figure with explicit figure rows. The triangle cases get triangle_abc in front, the comparison test gets triangle_abc and triangle_abd, and the ABCD cases keep only their two rows. Because the rows now vary in length, code has to come from c.rows.back() rather than c.rows[1]. Otherwise a triangle case would report the given row's code instead of the conclusion's. areas_count must still be 1 in every case, so the figure rows must not add area entries. That is worth watching when the test runs.

The perimeter test changes as well. The goal row for kind_triangle_perimeters should begin with the value wrapped as a formula, "△ABC的周长=!12~", rather than the bare "=12". That matches how other written rows mark values. The code that writes this row probably needs adjusting, and I still need to look at where it writes the perimeter value so the markers surround only the number.

For edge cases: a run where goals are settled early and nothing is diagnosed must behave exactly as before. The visibility handling for result 5 must not be reached when a diagnosis is shown, since the early return comes first. The quadrilateral contradiction, ABCD20 against ABCD21, must end the same way as the triangle one. Both are in the case table, so the test covers both shapes.